When a provider readback request fails, the error quotes the peer's response body exactly as it came back. A control character or terminal escape in that text breaks the message across lines or acts on the terminal. The body's control characters, non-printing characters and invalid bytes should be escaped so the error stays on one line. Quotes and backslashes must be left alone, so a JSON error body still reads as the provider wrote it.

Today `escapeText` builds on `goQuote` and strips the surrounding quotes. That escapes control characters, non-printing code points and invalid UTF-8, but it also escapes every quote and backslash. Applied to a JSON error body, it would turn `{"message":...}` into a wall of backslashes, so reusing it as-is for diagnostics is wrong. I'll pull the escaping loop out of `goQuote` into a helper that takes a flag for whether to escape quotes and backslashes. `goQuote` and `escapeText` keep passing true. A new `escapeNonPrinting` passes false, so all three share one definition of what counts as non-printing.

The readback failure path then masks configured secrets first, bounds the length, and escapes last. The test should pin both directions. A JSON body with a quote and a backslash must come back byte-for-byte. CR and LF, ESC, and a stray 0xff byte must become `\r`, `\n`, `\x1b` and `\xff`, with printable text such as `[2J` left untouched.